Every overlay tab and popup now opens to an empty body, so the tool can't be driven from its window. The tabs should be wired to the tool's own records so that each one edits live state. That includes the MISC tab, which needs the game tweak state and the host functions to act on.

The overlay's tab and popup tables still carry null draw functions. OverlayRecords is the bundle of references that OverlayRecordsOf builds from ToolContext, and it gives the tables the camera, tracks, track files, DOF, materials, platform and file system. The MISC tab also needs the tweak state and the host functions: its adapter calls DrawMiscTab with the tweaks, the game-speed override and the host. Neither is in the records yet. I'll add a TweakState reference and a const HostFunctions reference to OverlayRecords and include their headers. I'll add a TweakState member to ToolContext and fill both in from OverlayRecordsOf. I'm keeping the records as references instead of handing tabs the whole ToolContext, so each adapter stays explicit about what it touches.

Dereferencing ctx.host means OverlayRecordsOf now needs a host set. Its comment should say so, and the overlay test fixtures need to set ctx.host from a fake. A test should click through each tab and popup and check the effect lands in ctx: camera enable, track add/save/remove/load, DOF override, and materials.